Planning the show's walk takes the request's fields one by one, and whether clips are included is set afterwards by the caller. That makes it easy to forget a field. The planned walk should come straight from the request as a whole, clips included, so the plan is always complete.

Today PlanTheWalk takes the paths, subfolders, firstSix and fromStart flags and the ShowList separately. It fills in the Walking from them, and main then patches how.clips from r.clips after the call. So the clips setting lives outside the function that is supposed to decide how the walk goes. Every new request option would mean widening the signature and editing each caller. I'll have PlanTheWalk take the Request instead, pull list, paths and the flags out of it at the top, and set how.clips there too. Then the rest of the body stays as it is. The header needs to include launcher/command_line.h for Request, and the declaration's comment should mention clips.

An alternative is adding a clips parameter to the long list, but that keeps the same drift problem. The Request is non-const because the show list inside it is probably written to when the round's order is kept. Main's call shrinks to two arguments and loses the separate clips assignment. Any other callers still need a look. A test should check that a request with clips set yields a Walking with clips on, and that firstSix still turns all off.